When root runs the scanner, it can only choose between this computer (meaning root's own account) and any Windows installation or Wine prefix that was found. Nothing covers the home folders of all the other login accounts, so an administrator has to scan each user separately. Root should be offered one choice, "Every user of this computer", that scans and cleans every user's files in a single run.

Today THost::ChooseTarget opens the chosen target and keeps its description, falling back to an empty string. OpenMachine then uses the opened target or reopens it. If there is none, it falls back to a THostMachine built from TemplateFolders(), Folders and the drive root. The new stEveryUser kind has no folder, so OpenScanTarget probably returns nothing for it. Without special handling it would quietly become a plain host scan of root's own folders with an empty description. I need to catch that case in both places. ChooseTarget should give it the description "every user of this computer". OpenMachine should build a TEveryUserMachine from LoginAccounts(), HomeFolder(), TemplateFolders() and the drive root, and only fall back to THostMachine for other kinds.

I am not making the every-user scan a TTarget. That would mean giving it a folder it does not have. It is really a host-style scan repeated across accounts, so branching on the kind where the host machine is built is simpler. The list and text helpers must treat the kind as folderless, and only root (euid 0) should see the entry, since reading other users' folders needs it. Tests should check the entry's name, that it sits right after this computer only for root, and that TargetEntryIndex finds it.